Our only Serbian translation is in Latin letters, but the program handles Serbian as if it were one thing written in Cyrillic. A desktop set to "sr-Latn-RS", "sr-latin" or Linux's "sr_RS.UTF-8@latin" is not reliably matched by script. If both scripts were ever shipped, the first Serbian listed would win whatever the player reads. Latin Serbian also gets the Cyrillic code page 1251 and the plain name "Srpski".

Every Serbian desktop or choice should reach the Serbian we have, and each script should find its own when both exist. Latin Serbian should use code page 1250 and show "Srpski (latinica)".

Today `normalised` turns "-" into "_", lower-cases everything before the first underscore and upper-cases everything after it. "sr-Latn-RS" becomes "sr_LATN_RS", which can never equal a catalogue named "sr_Latn". `match` then probably tries the whole normalised name and, failing that, falls back to the bare language from `section(..., 0, 0)`. It takes the first entry in `available` that shares it. `codePageOf` puts "sr" in its Cyrillic list, so any Serbian gets 1251. `nativeName` only knows "sr", so "sr_Latn" is not listed there as Srpski.

The cause is that the script subtag is treated like a country and then thrown away in the fallback. Linux spellings make it worse. "sr@latin" has no underscore, so the whole string is lower-cased and its language part is "sr@latin", which matches nothing. "sr_RS.UTF-8@latin" keeps its encoding and modifier glued onto an upper-cased tail. Qt hands LANGUAGE=sr@latin on as "sr-latin", where "latin" is a word rather than a four-letter code.

I could special-case Serbian in `match` or just alias every "sr" to "sr_Latn". But that would break the moment a Cyrillic catalogue exists, and it would not fix the code page. Instead I will make `normalised` produce BCP-47-style parts in Qt's casing. The language goes in lower case, a four-letter part is treated as a script and capitalised, and anything else is a country in capitals. The words "latin" and "cyrillic" map to "Latn" and "Cyrl" through a small helper, whether they come after "@" or as a part. The encoding after "." is dropped because it says nothing about language. In `match`, the fallback should shorten the name one part at a time while more than two parts remain, so "sr_Latn_RS" tries "sr_Latn" before settling for any Serbian. `codePageOf` then checks for language "sr" with script "Latn" before the Cyrillic list and returns 1250.

There are edge cases to watch. A script from "@" must not be inserted when the name already carries one in second place, hence the check that part 1 is not four letters long. "sr_RS.UTF-8@latin" has to come out as "sr_Latn_RS": first cut at "@", then at ".", then insert the script after the language. Treating every four-letter part as a script is a heuristic, but I know of no real region code that long. Plain "sr" still gets 1251, which stays right for a Cyrillic reader. "sr-Cyrl-RS" with only Latin available shortens to "sr_Cyrl", misses, and falls back to the bare language, landing on "sr_Latn". That is the behaviour I want while one script exists.

Beyond this file, the `nativeName` entry moves from "sr" to "sr_Latn" with "Srpski (latinica)". The header comments for `choose` and `codePageOf` need to describe the shortening and the Latin Serbian code page. The translation resource is probably named "sr" today and would then need renaming to "sr_Latn"; that still needs a look.

Tests should pin down a Latin-only list reached from "sr-Latn-RS", "sr-Latn", "sr", "sr-RS", "sr-Cyrl-RS" and "sr-latin" on the desktop. It should also be reached from "sr_latn", "SR-LATN", "sr@latin", "sr_RS.UTF-8@latin" and "sr" given as a choice. "hu-HU" should still find "hu". With both scripts available in either order, each script should find its own. The code page should be 1250 for "sr_Latn" and "sr-latn-RS" and 1251 for "sr" and "sr_Cyrl", and the native name for "sr_Latn" should be "Srpski (latinica)".